When a schematic file is read, every width and font size is checked against one shared range, the signed drawn-size range. The grid cells and the font dialog in the schematic editor use that same range. The record field tables, however, already declare a range for each size field, and the other editors elsewhere do not agree with each other. A font size or line width can therefore be accepted in one place and refused in another, and the refusal message can quote the wrong limits. Each schematic size should be read and edited against its own field's declared range, so that reading and editing always agree.

Right now `parseSize` and `sizeRefusal` both hard-code `model::SignedDrawnSize`. `RowReader::size` hands them to the generic `integer` helper. So `readShape`, `readLine` and `readText` hold `LineWidth` and `FontSize` to one range, even though the field tables in RecordFields carry a `range` per size run. The `TSForm` font button calls `parseSize` in the same way. The header comment on `sizeRefusal` even says "negative sizes included", which is true only because everything shares the signed range. The fix is to stop assuming one range and let the caller say which field it is reading.

I'll make the range an explicit parameter of `parseSize` and `sizeRefusal`, and let each caller obtain it from `model::sizeRange(&Record::Field)`. That way the field tables stay the single place a range is written. I could keep a default argument of `SignedDrawnSize`, but then a caller could keep using the wrong range without noticing. A required parameter makes the compiler find every call site.

`RowReader::size` can no longer pass plain function pointers to `integer`, because the parse now needs the range. I'll write the body out directly: bail out if `m_error` is set, read the cell, return the parsed value, or otherwise call `fail` with the refusal and return 0. This mirrors what `colour` does. I'll also reorder the includes so RecordFields sits alphabetically after Reading.

Other code has to follow. The `TSForm` font button should take the range from `SchemText::FontSize`. The schematic header's declarations and comments need updating. The other editors, the milestone width column and the header settings, probably move to `sizeRange` as well, so that every editor matches the reader. `sizeRange` fails hard on a field that is not listed as a size, so I need to confirm that `SchemShape::LineWidth`, `SchemLine::LineWidth` and `SchemText::FontSize` are all declared as `FieldKind::Size` runs in their tables.

For tests, I want three checks for each schematic size field. A value at the field's lowest and highest bound is read. A value just past either bound is refused, with a message that quotes that field's limits. And if a field's range is narrower than `SignedDrawnSize`, a negative number is now refused where it used to pass. The font dialog path should refuse the same texts that the reader refuses.